The pause overlay offers only Resume, Start Over and Quit to Menu, so a player can't reach the options screen without first leaving the run. Add an "Options" entry to the pause menu, placed before Quit to Menu, so settings can be changed mid-game.

Today UIRenderer's PAUSE_ENTRIES table holds three strings indexed by PauseLayout::Entry. pauseEntryText returns "Quit to Menu" at index 2 and nullptr outside the range, so index 3 is null. I want "Options" at index 2 and Quit to Menu pushed to index 3. Keeping quit last matches the usual order, and it keeps the table indexed in step with the layout's entry enum. That enum probably needs a new Options value before QuitToMenuEntry, and PAUSE_ENTRY_COUNT grows to four. Whatever acts on the selection also has to send Options to the options state, which still needs a look.

In this screen-rules test, index 3 must now read "Quit to Menu", and the out-of-range check moves to 4, while -1 still returns nullptr. Other tests hard-code 2 as quit, 3 as out of range, and click coordinates for the old third row. They should refer to the quit entry by its enum value or to PAUSE_ENTRY_COUNT, so the order can change again without breaking them.